Running the script leaves the symbol table bigger every time. Text a run makes, for example with itoa, stays registered, so the table grows with each request and each run's listing still shows values from earlier runs. One request reference with a high number, such as 65535, also creates a huge set of System symbols that every later run carries and lists. Each run should list only its own values, and the table should not grow from run to run. The System symbols should stop at reference 255, while the dictionary still answers ${System.Request.Reference300} from the request.

Today a run registers every text it produces as a string constant and never removes it, so the symbol table keeps growing over a ghost's lifetime. The per-run listing prints all of those entries, which is why values such as "101" and "102" from earlier runs keep showing up. On the request side, set_system_request creates a System.Request.ReferenceN and a System.UserReferenceN for every number up to the highest reference. A single Reference65535 therefore produces 131,072 symbols, and every later run lists them.

For the constants, my plan is to record the symbol count before a run and call drop_constants_from(first) once the run ends. Cutting the table back to that count would be simpler, but it would also remove variables the run loaded. Those have to stay, renumbered to close the gaps, with the name map and the tail of system_list rebuilt to match. For the references, I cap the symbols at 255, giving 2 + 2·256. The dictionary's ${System.Request.ReferenceN} lookup probably reads System symbols now. I still need to check that it falls back to the parsed request's get_reference for numbers with no symbol, otherwise Reference300 returns nothing.

The engine tests should do the following. Run a script that increments n and stores itoa(n + 100). Check that the second listing has 102, the third has 103, and neither 101 nor 102 appears in the third. Check that the number of "symbol_lo : " lines is the same in both listings. Then use a dictionary entry that reads Reference300 and confirm it answers "far". The listing should include Reference255 and not Reference256.